The right-click menu of the multi-line label still shows its "Text" and "Word Wrap" entries in English, even when the application runs in another language. They should appear translated, using the same translations as the other label and text object menus, so the object menus read consistently.

Today TKMultiLineLabel::BuildPopupMenu adds its two entries after the base class's items and a separator. It passes them as QStringLiteral, so lupdate never extracts them and nothing translates them at runtime. The sibling labels (TKPLabel, TKBaseLabel, TKMultiLineBaseLabel, TKPRichBaseLabel, TKSuperText) are moving to a shared "qm::ObjectMenu" context. I mark both strings with QT_TRANSLATE_NOOP in that context, which lets "Text" share one translation entry with the other labels. I pass the raw char pointer rather than building a QString here, because the lookup has to happen at menu-build time. TKMenu's AddItem and AddCheckItem probably need a const char* form that translates in that context, and I still need to check that they do.

The Word Wrap item keeps its behaviour: it toggles with SetWordWrap(!WordWrap()) and is checked to match WordWrap(). A test should install a translator and confirm both captions appear translated. It should also check that the Word Wrap check state and toggling are unchanged, and that the items still follow the base menu and separator.